The channel grid only lets people change one cell at a time. Pasting one copied row onto several selected rows does not fill them: it pastes from the first selected row down. Programming many channels with the same setting means retyping it in every row. I want spreadsheet-style bulk edits on the selection: Fill Down (Ctrl+D), a "Set Selected Cells..." command, and one copied row filling every selected row. Each should be a single undoable step whose name appears in the Edit menu. If any cell is refused, nothing should change and the user should see which cells were refused and why.

Separately, committing a cell with Tab currently closes the editor that just opened on the next cell. It should stay open.

Right now `paste` calls `radio::clipboard::pasteRows` starting at the first selected row, and the rest of the selection is ignored. Typed edits are recorded in `settle()` as a `CTableCommand` named "Edit" under the "Extras" translation context. That name is too vague to show in an Edit menu next to bulk edits. `show()` always calls `m_view->hideEditors()` before rewriting the cells and only updates `m_last` at the end.

The editor bug comes from `show()`. When a typed value is committed with Tab, the grid already displays the new table by the time the step is recorded. `show()` still hides every editor, including the one just opened on the next cell. My fix is to set `m_last` first and return early when `m_view->table()` already equals the incoming table. That way, recording a typed edit does not touch the editors at all.

I plan to put the selection logic in a model-side bulk module: `fillDown`, `setCells` and `pasteOntoRows`. They work on a `ChannelTable` and return either a new table or the list of refused cells. That keeps them testable without widgets, and keeps the controller thin. The rejection-to-text code in `paste` is reused by the new edits, so I am moving it into a static `describe()`. Each bulk edit then follows the same pattern:
- Refuse when the document is locked or the open editor's value is refused.
- Compute the outcome. If it is not ok, list the refused cells and change nothing.
- Otherwise call `settle()` first, so any pending typed edit becomes its own step.
- Skip the edit when the result equals `m_last`.
- Apply it with `applyTable`, using a name from a new "Grid" translation context: "Fill Down", "Set Selected Cells", and "Edit Cell" for typed edits.

`undoText()` and `redoText()` pass through to the stack so the menu can show these names.

The interactive slots wrap the bool-returning versions. `reportUnchanged` shows "Nothing was changed:" followed by the problems, and says nothing when the list is empty, because a no-op is not an error. `setSelectedCells` only acts on the current column when it lies between `ColRx` and `ColScrambler`. For columns from `ColDecode` on, it offers the column's entries as choices. It prefills the current cell's text and passes the selected row count to the dialog. The dialog runs through a static `askValue` function, like `showMessage`, so tests can answer it.

Still to do elsewhere:
- Declare the new slots, the static `askValue`, `describe` and `reportUnchanged` in the header, and include `RowClipboard.h` there for the `Rejected` type.
- Write the `CSetCellsDlg` dialog and the bulk module.
- Wire the Edit menu entries, the Ctrl+D shortcut and the undo/redo captions.
- Check the grid's `selectedCells()` and selection handling (row labels, Shift, Ctrl, Shift+arrows) against what the bulk functions expect.

Tests should pin down the following:
- Fill Down copies the top cell of each selected column downward.
- Set Selected Cells writes one value into every selected row.
- One copied row fills every selected row, and several rows still paste from the first selected row down.
- Each bulk edit is one undo step with the right text.
- A single refused cell leaves the image byte-identical and produces a message.
- An edit that changes nothing adds no step.
- After Tab commits a typed value, the next cell's editor is still open once events are processed.